A malformed gradient entry (no parentheses, parentheses out of order, or fewer than three comma-separated parts) currently reads as colour 0, which looks the same as a real black entry. Callers need to tell a bad entry apart from a genuine zero colour.

Right now parseforcolor finds the first '(' and ')' in the entry and takes the text between them. It then needs two commas inside to split out red, green and the rest, each read through numericPrefix. Whenever a bracket or comma is missing, or ')' comes before '(', it returns 0. That 0 is presumably also what a valid all-zero entry produces, so the failure is silent. I want the return type to be std::optional<double>, with std::nullopt on each of those three early exits, and the parsing of well-formed entries left as it is. I prefer an optional to a sentinel value because numericPrefix can yield negative or odd components, so no single number is clearly free to mean "invalid". I'm also renaming the function to entryColour to match the project's naming.

Every caller of parseforcolor has to move to the new name and handle the empty case. The gradient sampling code probably calls it, and that still needs a look. Tests should cover several things. An entry with one comma, like "(1,2)", should give nullopt. So should an entry with ')' before '(', and one with no brackets at all. A well-formed zero entry should give a value and not nullopt.